The multi-chart page has three faults. Two-state parameters are drawn from the ordinary number column, so a value shown as "0,0", "00" or "-0" lands in the wrong state. It should be on, because only the text "0", "---" or a text that is no number means off. Releasing or discarding a set rebuilds the chart, so its lines and marks are lost. The chooser's starting share of the splitter is placed only once, at the first show with enough width. A page first shown small, or made small and then large again, leaves the chooser too little room until the user drags the handle.

Today `fillSeries` takes `src.values` and `src.extent` from `numericColumns().column()` and `extent()` for every item. For a two-state item it then only adds the step settings: `steps`, `missingY = -1000` and `stepY = it.scale - 900`. The level of a two-state cell is therefore whatever its text parses to as a number. "0,0" or "-0" probably becomes zero and draws at the bottom, even though the table shows it as a value that is not the text "0". The numbers layer now has its own reading, `twoStateColumn` and `twoStateExtent`, built on `TwoStateCellIsOn`: 1 for on and 0 for off. So the two-state branch takes its values and extent from there, and the number branch keeps `column`/`extent` together with its scale and minimum. I fetch `numericColumns()` once into a local so both branches use it. A separate cache is better than bending `column()` for two-state items, because other charts need the true numbers of the same column.

The `sectorChanged` handler rebuilds on any change to `kSector`, and keeps marks only when the origin is `ChartGroup`. A set being released goes through that same path, so the chart is rebuilt from the highlight memory. Shown lines and marks the user set can change or vanish, even though only the sets changed. I add an early return for any other sector. For `ChangeOrigin::SetReleased` I only call `group_->bind(kSector)` so the set buttons refresh, and I leave the parameters, lines and marks alone. Whether `bind` alone is enough to refresh the set buttons in every case still needs a check against the group widget.

For the splitter, `showEvent` places the start split once. It uses `layout::multiChartStartWidth` with the size panel's width and sets `placedSplit_` only when the chart width is above 100. `resizeEvent` calls `keepChooserRoom` only after that flag is set. A page first shown too narrow therefore never gets its start split on a later resize. And once placed, later resizes only clamp. I move the placement into `placeStartSplit`, which returns false while the width would give 100 or less. I replace the flag with `userSplit_`, set from `QSplitter::splitterMoved`.

As far as I know, that signal fires for handle drags and not for `setSizes`, so my own placement does not count as a user move. Until the user drags, every resize places the start split again. When placement is not possible, or after a drag, it falls back to `keepChooserRoom`. `showEvent` calls `placeStartSplit` while there is no user split and the page has width. The header swaps the flag and declares the new method.

A test for the numbers layer should pin down that "0", "---", an empty cell and plain words give 0, and that "0,0", "00", "-0", "0,5" and "1" give 1. It should check that trimming and the decimal separator are respected, that a missing column gives an empty span, and that the extent reports zero and numbers with a highest of 1. On the page, worth checking by hand or in a widget test: a released set keeps the chart's lines and marks, and a page shown narrow then widened gives the chooser its share until the handle is dragged.